Every log line that quotes outside text should read as written and stay short. Today only the stored-interface-language message trims its text. It does so by hand, at 40 bytes. That cut can fall inside a multi-byte character. Direction-turning and invisible characters still get through into the logs.

Right now storedLanguage makes a string_view of the code, keeps the code's first 40 bytes (kShown), runs escapedForLog on that and appends "…" itself when the code is longer. The cut is in bytes, before escaping. A character split at the boundary then comes out as \x escapes, and no other caller of escapedForLog gets any length bound at all. escapedForLog is gaining the bound itself: a maxCharacters parameter that defaults to kLoggedTextLength, counts whole characters and adds the "…" mark. It also escapes invisible format controls such as U+202E. With that in place, the local truncation here duplicates the shared one and disagrees with it, so I drop it and pass the whole code to escapedForLog.

The message wording stays the same. Only the cut point and the ellipsis now come from the helper. The limit moves from 40 bytes to 200 characters, which still tells codes apart. Tests for escapedForLog should pin the behaviour. Exactly the limit passes untouched, one more is cut with "…", multi-byte letters stay whole, and escapes count as one character.